The benchmark suite can time the raw SQLite screening statement and the in-process batch service, but only as separate benchmarks. When the machine's load shifts between those runs, the two numbers drift apart, so the overhead of the service compared with the bare statement cannot be read reliably from them. I want a benchmark that gives a steady ratio of the service's cost to the raw statement's cost at each reply level, with the service working its reply out and the raw statement kept prepared. It should also report the per-run times, so the service's overhead can be tracked as the reply path is optimised.

Today BM_RawStatement does all its work inside the benchmark function. It opens a read-only connection with NOMUTEX, sets mmap_size and cache_size, prepares the screening SQL, steps through the rows, and adds each value up according to its stored type. Then it either resets the statement (Arg 1) or finalizes it (Arg 0). BM_ServiceInProcess times the service on its own. Comparing the two means running them at different moments, and those moments see different load. I want both measured under the same conditions, so the ratio can be taken as a fact about the code rather than about the machine.

The first step is to make the raw statement reusable. I'll move the connection and statement into a small RawStatement class. Its constructor opens the connection and applies the same pragmas. Its destructor finalizes the statement and closes the connection, and copying is deleted because it owns raw handles. One call, run(bool kept), prepares the statement lazily, sums the columns exactly as before, and then resets or finalizes it. It returns the sum. BM_RawStatement becomes a loop over run(kept) and keeps its Args, unit, MinTime and the rows counter, so its numbers should stay comparable with earlier runs. The old code called sqlite3_finalize after the loop even when the statement was already null. The destructor does the same, and that is harmless.

The new BM_ServiceAgainstRaw takes the reply level as Arg L and keeps nothing on the service side: it uses serviceOf(f, L, 0). The raw statement is kept prepared. Each benchmark iteration runs one pair, raw and service, one after the other on the same thread. The order swaps on every pair, keyed on the parity of the number of pairs recorded so far, so neither side always runs first with a warmer cache. I'll time each half with CLOCK_THREAD_CPUTIME_ID rather than wall time. That leaves out time spent descheduled, which is exactly the noise other load adds. Before the first pair, I warm both sides with one raw run and one service handle call, so the statement is prepared and the service's first-time setup is not counted.

I could compute one ratio from the framework's aggregate times, but that would bring back the drift this benchmark exists to avoid. So I keep the per-pair values instead. The counters are the median raw_us, the median service_us, the median of the per-pair service/raw ratios, and ratio_sum, which is the ratio of the two sums. The median resists outliers from a single disturbed pair. ratio_sum weighs every run and is guarded so it gives 0 when the raw sum is zero.

There are edge cases. median on an empty vector returns 0, and median takes its vector by value so sorting it does not touch the recorded order. A raw time of zero would make that pair's ratio infinite or NaN. On realistic row counts that is unlikely, and the median absorbs a stray one. I run the raw sum and the service reply byte counts through DoNotOptimize so neither piece of work can be optimised away. MinTime is 4 seconds, longer than the other benchmarks, because each iteration does two runs and the medians need enough pairs. I register Arg(1) and Arg(0). I also need to document the new benchmark in the header comment next to the others. The code needs <algorithm> and <vector> included, and clock_gettime from <time.h>. I still have to check whether those headers are already there.

To check it, I'll run BM_ServiceAgainstRaw a few times under varying background load. The ratio should barely move while the separate BM_RawStatement and BM_ServiceInProcess numbers wander. The raw_us median should also sit close to what BM_RawStatement/1 reports on a quiet machine.